The test that checks each tool menu item presses the matching toolbar button leaves out the "flip char vertical" item. Its horizontal sibling is covered, but this one is not, so a wrong tool, button or icon for it would go unnoticed.

The table in RunCommand.ToolItemsPressTheMatchingButton pairs each item with the Tool it should select, the GadgetId it should press, the IconId that button should show, and the item's text. Item 195 is there, with Tool::FlipGlyphHorizontal on GadgetId::Flip and IconId::FlipHorizontal. Item 207 is missing. Both flips share the one Flip gadget, so only the tool and the icon tell them apart. A bug that left the button showing the horizontal icon, or that picked the horizontal tool, would pass every current check. I refer to the item by its number, 207, the same way 195 is referred to. I should check whether a named cmd constant exists for it.

The new row expects Tool::FlipGlyphVertical, GadgetId::Flip and IconId::FlipVertical. For the text, it expects "Flip Char Vetical", which is the item's own label character for character. I add a short comment saying so, because the test should pin the text the program really shows. That spelling is worth a separate look. Nothing else needs to change. The row goes right after the horizontal flip so the two siblings sit together.